The hung-server timing section runs `sldtool list` with the server list passed as the `--openocd` command-line option. A user would normally pick servers through the `SCX_OPENOCD` environment variable. The measurement should reflect that usage, and its table row label should say how the tool was invoked.

Right now hung_section starts sldtool with `--openocd good,hung_endpoint list` and times how long the separate process takes to finish when one endpoint hangs. That measures the flag path. The case users actually hit is the environment variable SCX_OPENOCD, which probably goes through a different parsing route. So I want the child to get its servers from the environment and be started with only `list`. Nothing else in the invocation should change.

I'll set SCX_OPENOCD with setenv just before tool.start and unset it right after, whether or not the start succeeds. That way the variable only reaches this child and doesn't leak into later sections. This process has already chosen its own servers, so changing its environment briefly doesn't affect it. I'll note that in a comment. The error row stays as it is. The timing row label should read `SCX_OPENOCD=...,... sldtool list` so the table honestly describes what was run.